Tests cannot currently simulate things happening while a file dialog is open. A real modal dialog lets events run while the user picks a file, and code that survives this needs coverage. The test double for file dialogs should let a test inject such activity during a dialog.

FakeFileDialogs records each request in openRequests or saveRequests, then returns the next queued answer, a chosen path or a cancel. The call is instantaneous, so nothing can happen between the request and the answer. With a real dialog, the nested event loop lets timers, signals or other user actions fire while the dialog is up. State the caller captured before showing the dialog may then be stale when the path comes back. Tests need a way to reproduce that window.

I'll add an optional std::function hook that both showOpen and showSave call after recording the request and before calling next(). That way a test sees the request already logged and can still queue or alter answers before the result is taken. Leaving the hook empty keeps the current behaviour. A test should set the hook to mutate or close the relevant document mid-dialog, then assert the caller handles the returned path sensibly. The project's other tests that rely on this needing changes is probably a separate matter.